The tribute steps report what happened in two unrelated ways: one movement event per card handed, plus a separate Chinese sentence composed in the engine. That sentence names at most two cards by rank. Anything that wants to translate or redraw it has to parse that text back with patterns to recover seats and cards. Refusing a partner's tribute and being asked for a return are likewise only canned text. I want every handing, refusal and return prompt reported as one structured fact about who, what kind and which cards, with the table's wording produced from those facts.

Right now `settle_from` picks the payer's cards with `tribute_cards` and trims `debt.count` to what was found. It then emits an `EventKind::handed` event per card, numbered from 1, and calls `note(notes::handed(...))` with the count and the ranks from `rank_at(cards, 0)` and `rank_at(cards, 1)`. `rank_at` gives 0 past the end, so the line only ever knows two ranks. `hand_back` does the same for the receiver, with the return flag set to true, and `pay_slot` and `answer_partner` push the fixed strings `kHumanReturns` and `kHumanRefuses`. The engine is writing prose. That is why the view's translation layer carries card and tribute-kind patterns just to pull the facts back out.

The events are becoming a variant of typed facts, with `notes::write` turning an event into lines and the view drawing per type. So I make a handing one `TributeHanded` carrying the giver, `kind_of_slot(slot)`, the return flag and the cards as a `Play`. The prompt becomes `Prompted{Seat::A, Ask::return_tribute}` and the refusal becomes `TributeRefused{Seat::A}`. I could keep per-card events and attach a note to them, but then two sources would describe one handing again. One event with the whole pile lets the view place cards at `kPlayStep` offsets counted from 1 and lets the note name every card. A small `pile_of` helper builds the `Play` from the span. I guard it with `ev.wants<TributeHanded>()` so nothing is built when nobody listens. `rank_at` and the `model/notes.h` include go away, because the engine no longer writes text.

There are a few edge cases. When `tribute_cards` finds nothing, the old code emitted no per-card events but still wrote a line. I keep emitting the event with an empty pile before the `continue`, so the notes writer still gets its say. In `hand_back` the handing event now follows all the `hand_over` moves instead of interleaving with them, but it still comes before `lay_out`, so the view sees it before the hands are redrawn. The event carries the cards actually handed, not `debt.count`, which for a computer return may already be trimmed. The prompt event goes just before `ask_human`, which probably adds its own ask event, and that order should hold. I still need to check that `Play` can hold as many cards as a handing can carry.

Elsewhere, the view needs a `draw` for each type. The translator should map seats by name and no longer regex card words. The test helpers must expand a handing into rows numbered from 1 and append `notes::write` lines.

Tests should pin the following. A tribute and its return each yield handed rows, in order, under the giver's seat, numbered 1 to n. The note text for payment and return is the same as before. The refusal and return-prompt lines still appear. A handing with no cards still produces its line and no card rows.